The tests of interrupted saves do not cover two situations users meet. First, a save is cut off, and another computer, whose journal folder knows nothing of it, opens the job, makes one small edit and saves; the next open here must keep that edit and drop the journal rather than "finish" the old save over it. Second, a block copy of the disk (an image or snapshot) is mounted, beside the disk or while it is away; opening its files must leave them and the journal alone, and the real disk must still finish its own save.

Today the journal world test uses LoopDisk only to make a fresh 8M ext4 image and mount it; the one way to change devices is mount_elsewhere, which unmounts and remounts through a new loop device. mount itself is private and the destructor calls umount directly. There is no way to mount an image that already exists, and no way to take the disk away and bring it back later, so I cannot put a block copy of the disk next to the original or open it while the original is gone.

The need comes from how a journal is matched to a file. A block copy of an ext4 image keeps the same inode numbers and the same file system id, so inode and file system alone cannot tell the copy's job.pvn from the real one. If the copy was taken before the job existed, the inode is held by an earlier file, and is_same_file should say no; if it was taken after the cut, the copy's file is byte for byte the cut save and is_same_file says yes, so only the device it lies on tells them apart. The finishing side is probably moving to a journal that records the device and a decision by which disk the journal belongs to, with is_cut_save_of losing its identity check; these rows pin down that behaviour from outside.

So I give LoopDisk a choice of image, made afresh or taken as it is, make mount and unmount public, and let mount first unmount and bail out if the disk stays mounted, so it replaces mount_elsewhere. unmount sets mounted_ from whether umount failed, and the destructor uses it. The earlier mount_elsewhere row then calls mount. I prefer this to a separate copy helper because the copy is simply another LoopDisk over copy.img.

The copy rows write an earlier file, remove it, make the job, cut a save, and take the copy at one of three moments after a sync. Each asserts that the copied file has the job's inode and file system, and is the same file exactly when it was not taken before the job, so a row fails loudly if the setup does not produce the collision it is meant to test. Expectations: before the job, the copy's earlier.pvn opens untouched and the journal stays, then the real job finishes to the new version; after the cut, the copy's cut bytes stay as they are and the journal stays; before the save with the disk away, the copy's job opens as the old version with the journal kept, and cleanup remounts the real disk and checks it finishes, since the disk must not be left unmounted for later rows.

The other-computer rows cut a save before its first byte, from a record to one whose title differs, then run as the user with a separate state folder, read, edit one field and write. Clearing a rate, unticking a box, zeroing a quantity and typing a name that shares a word with the title being saved each give bytes that may partly match the new version, which is exactly where a loose cut-write test would misfire. The row also checks the read did not restore anything and that the file really changed.

kUser and kOther now come from the shared testing header, so I drop the local constants and the using declarations here and in the sibling tests; I still need to confirm those names resolve unqualified from this file, and rename the unrelated nobody uid in the replacing-write test so it does not shadow kUser.